The Windows and POSIX socket backends each carry their own copy of the same two pieces of address handling. One turns a QHostAddress and port into a system socket address, including the IPv6 scope id lookup. The other resolves a host name with getaddrinfo and returns the unique addresses. The two copies are identical apart from the size type, so a fix to one can silently miss the other. I want this code to live in one place that both backends use, with no change in how dialling or name lookup behaves on either platform.

Right now each backend defines a private SocketAddress struct and a socketAddress function in its anonymous namespace. The Windows one stores the size as an int and the POSIX one as a socklen_t. Both fill a sockaddr_in for IPv4, or a sockaddr_in6 for anything else. For IPv6 they copy the 16 address bytes with memcpy and take the scope id as a number if it parses, or else ask QNetworkInterface to map the interface name to an index. Both lookUp functions then call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, collect QHostAddress values without duplicates, and free the list. On Windows, lookUp first calls startWinsock.

The cause is plain duplication. Both backends already share SystemSocket.h and SocketErrors.h, so a sibling shared unit for address handling fits that pattern. I'll move both pieces into it and have each backend call SystemAddresses::socketAddress and SystemAddresses::resolve. I considered merging only the getaddrinfo loop and leaving the sockaddr building per platform, but that is the part most likely to need fixes, such as scope id handling, so it is the part that most needs one home. Once it moves, the backends no longer need QNetworkInterface, cstring, netdb.h, netinet/in.h, winsock2.h or ws2tcpip.h directly. The Windows file keeps mstcpip.h for its keep-alive call. I still need to check that mstcpip.h and WSAStartup get their winsock declarations through the new header or SystemSocket.h, because include order matters on Windows.

The awkward detail is the size field. connect takes an int on Windows and a socklen_t on POSIX, so the shared struct must either pick the type per platform or use one that converts cleanly at both call sites. Keeping startWinsock in the Windows lookUp, before the shared resolve, matters: getaddrinfo fails on Windows if Winsock has not been started. The shared code must still free the addrinfo list on success, return an empty list when getaddrinfo fails, and keep removing duplicate addresses. The build files also need the new source added for both platforms.

A test should pin down four things. An IPv4 address and port give AF_INET with the port in network byte order. An IPv6 address with a numeric scope id keeps that id. An IPv6 address with a named scope id gets the interface index. A lookup of a name with several records returns each address only once. A loopback dial on each platform confirms the size field is accepted by connect.